The tests for the platform's 1904-based seconds are split: one checks date-to-seconds for a few dates, another converts some second counts back to a record. The second only confirms the record converts to the same count again, so a wrong but self-consistent record, or a wrong weekday, goes unnoticed. The weekday is checked for just two moments. I want each case written once, as a date with its weekday and the matching count, and checked in both directions. That covers dates before 1904 and past the 32-bit wrap, and the sign and boundary handling that depends on them.

Today `CountsFrom1904WithoutWrapping` feeds dates to the `Seconds` helper and compares the counts: the epoch, a day plus 3723 seconds, the day before 1904, 1970-01-01, and 2040-02-06 06:28:16, which is 2^32. `SecondsBackToTheRecord` runs five counts through `SecondsToDate` and passes the record back through `Seconds`. It then separately checks the weekday at 0 (a Friday, 6) and the year and weekday at 3'061'152'000 (2001-01-01, a Monday, 2).

The weak spot is that round trip. It proves that `SecondsToDate` and `Seconds` agree with each other, not that either gives the right calendar date. It never looks at `dayOfWeek` for most inputs, and -1 and -86'400'000 are never tied to a concrete date. Negative counts are where floor versus truncating division usually goes wrong. An error in how the date is split into fields that `Seconds` happens to undo could slip through.

So I want one table where each row gives a full `DateTimeRec` (year, month, day, hour, minute, second, weekday) and its count. For every row I assert `Seconds` of the date equals the count, then run `SecondsToDate` on the count and compare all seven fields. That merges the two tests rather than adding a third, and every known pair is checked both ways. The rows are the old ones plus fixed dates for the previously bare counts. -1 is 1903-12-31 23:59:59, a Thursday (5), on the same day as -86'400. -86'400'000 is 1901-04-06, a Saturday (7). The weekday numbering runs from Sunday as 1, matching the existing Friday 6 and Monday 2. I'll keep the 2^32 and 1970 comments, since they explain why those rows are there.

To compare the fields I'll pack both records into `std::array`, which needs `<array>`. A mismatch then prints both sides in full, and I stream `c.seconds` so the row is obvious. Class template argument deduction needs all seven fields to share one type. They are probably all `int16_t` like the helper's parameters, but I should confirm that in `DateTimeRec`. The same goes for the brace-initialised rows, which rely on the field order being year, month, day, hour, minute, second, dayOfWeek. The table uses an unnamed struct inside the test, so nothing new leaks into the namespace.

The test should pin down both directions for dates before the epoch, on it, and after the 32-bit wrap, including a count one second before the epoch and the weekday of every row. Related tests elsewhere are being merged in the same spirit, so this fits.